The CLI test helper can only start the program and wait for it to exit. It cannot simulate a user pressing Ctrl+C partway through a run. That leaves the interrupt path of the download command untested: the program should exit with its "interrupted" code, say "interrupted; nothing written" on stderr, print nothing on stdout, and leave no files behind. I want the test harness to be able to interrupt a running command at a known point, so this behaviour is covered and regressions show up.

Today `CliRunner::Run` starts a `QProcess` with a scrubbed environment and closes its stdin. It then blocks in `waitForFinished(120000)` and reads all of stdout and stderr at the end. Nothing can happen between start and finish, so the helper cannot send a signal while the program is working. A download interrupted mid-transfer is exactly the case we need to check. I want a second entry point that sends SIGINT once stderr shows a cue string, such as "progress", so the signal lands while the download is really underway and not before the handler is installed.

I'll move the body into a private `Execute` that takes an optional cue. `Run` passes an empty cue, so its behaviour stays as it is. With a cue, I switch the read channel to stderr and loop on `waitForReadyRead(120000)`, collecting output until the cue appears. If the process is still running, I call `::kill` with SIGINT on `processId()`. This needs `<csignal>` and is POSIX-only, which is fine for these tests. Qt's own `terminate()` sends SIGTERM, and `kill()` sends SIGKILL; neither goes through the program's Ctrl+C handling.

One edge case is stderr I have already drained: it must be prepended to the final `readAllStandardError()`, or the cue text and anything before it would vanish from `run.err`. If the process exits before the cue appears, `waitForReadyRead` returns false, no signal is sent, and the normal finish handling applies. The new test runs the W4 demo download with pacing enabled so it lasts long enough. It checks the interrupted exit code, the "nothing written" message, empty stdout, and an empty output folder.